The move, rotate and scale gizmo used while editing models is not drawn in the 3D view today, and the scene has no way to know about it. Users need to see this handle on the picked models in model editing so they can drag to move, rotate or scale them.

Today the scene keeps a non-owned pointer to the cut plane, set through setCutPlane, and render draws it only when m_renderMode is RENDER_MODEL. There is no matching hook for the manipulation gizmo, so nothing draws it. I follow the same pattern. I add a non-owned ModelManipulation pointer with a setter and a getter. The edit manager keeps ownership, and the scene just holds the pointer. In render I call the gizmo's render after the preview supports, holes and scaffold, and before the visual triangle and frame, only in RENDER_MODEL mode.

Unlike the cut plane, the gizmo has to work on the scene. So the setter gives the new gizmo this scene, and when it replaces a different one, it sets the old one's scene to null so that one no longer points at a scene that dropped it. Passing the same pointer again must not detach it. A test should check three things: the pointer handover when swapping gizmos, that passing null releases the held gizmo, and that nothing is drawn outside model mode. ModelManipulation itself needs a setScene; I should check that it has one.